Every thread the process starts, including toolkit threads that never draw (such as the event reader and bus threads), currently carries a full copy of the ellipse span tables and the segment shape cache. That memory should be spent only by threads that actually draw.

Right now span_table holds a thread_local std::array of SpanTableSet, table_set_count entries, directly in thread static storage. shape_cache does the same with a whole ShapeCache object. Because these objects live in thread-local storage, each thread the process creates gets its own copy. That includes toolkit threads that never draw an ellipse or record a shape. So the memory cost grows with the total thread count, not with the number of drawing threads.

I will make each of them a thread_local std::unique_ptr instead, allocated with make_unique the first time a thread uses it. Non-drawing threads then carry only a null pointer. The existing early return for q.a >= narrow_axis_limit or q.b >= tabled_height_limit still happens before any allocation, so an oversized quadrant never creates the tables. Callers still get a reference or pointer into storage owned by the thread, as they do now. The SpanTable pointers handed out remain valid for the thread's lifetime, subject to the same slot replacement as before, because the array is never reallocated once created.

The <memory> include is needed in both files. A test should check that repeated lookups on one thread return the same table or cache. It should also check that a second thread gets separate storage.